Several windows each keep a private copy of the same command-button helper, which makes a named button that Enter in another field does not press. The setup lists also repeat the same list-beside-commands layout. These copies should become one shared piece so that every window builds its buttons and command layouts the same way.

In this file, an anonymous-namespace helper named button wraps the new QPushButton in named() and turns off autoDefault. Other files define near-identical copies, which set the object name with setObjectName(QString::fromLatin1(name)). Some setup dialogs skip the helper and call setAutoDefault(false) by hand. I am moving the function into a shared rvh header, so this file includes it and drops its local copy. Leaving a local definition would clash with the shared one during name lookup, since the anonymous namespace sits inside rvh. The other helpers here, such as timeEdit, stay local.

The shared button has to give the same object name that named() gave here. Tests that find widgets through findChild by name depend on that. A test should check that a button made this way has the expected objectName and has autoDefault set to false. The remaining callers in this file still need a check to confirm they compile against the shared declaration.